Importing an old archive into a file takes longer than it should, and the search index is handled awkwardly. Today a file's search index is built on a second connection while the second reading checks the imported rows. It is committed separately, only after that check. The build and the reading compete for the same cores, and the build holds a second write transaction open in memory. The index should be built within the import itself, while there is idle capacity, and committed together with the tables. The verification should then run on its own. Searches must return the same results as before.

Right now `ImportRun::write` fills every table in one transaction on `target`. For a server it ends by calling `buildSearchIndex`. For a file it skips that. `run()` then starts `IndexBesideVerification` on a thread of its own. That thread opens a fresh `store::Connection`, sets `keepBulkWriteInMemory` and builds the whole index inside its own transaction. It waits until `verify` has finished, then commits or drops. So the index build always overlaps the verification's reading and decoding. It also keeps an entire second bulk transaction's pages in memory until the commit.

The better moment for that work is earlier. While the photos are written, the reader side is busy reading and decoding, and the `StoredRowWriter`'s thread, which only runs SQLite, is probably waiting for batches much of the time. The records' text, which the index is made from, is already in the same transaction once the Detail table has been written. So I want to put the index's words in on the writer's thread during that idle time, on the same connection and in the same transaction. Then one `t.commit()` covers tables and index together, and the separate thread, connection, mutex and condition variable all go away.

Rebuilding the index with yet another thread of my own would reintroduce a second actor on the connection. The cleaner route is to give `StoredRowWriter` a `meanwhile` step. Its worker runs that step whenever no batch is waiting, and `finish()` completes it. Rows always take priority. For this, the index build has to become incremental. The store side gets a `SearchIndexBuild` that splits the old single loop into a start, an `addRows(count)` step and a finishing `next()`. The step touches only SQLite's own interface, so it may run off the Qt thread. In the import I create it right after the Detail table is done, and only when not writing to a server. I hand `addRows(kIndexRowsAtATime)`, which is 256 rows, to the Photo table's writer. Keeping each step small means a new batch of photos never waits long behind index work. After all tables are written, I loop on `next()` to add whatever is left and finish every index. When no build was made, I fall back to `buildSearchIndex(target)` as before.

Edge cases follow from plan order and content. If Photo is planned before Detail, the index does not exist yet when the photo writer is made. In that case all the index work happens in the final `next()` loop, which is correct, just not overlapped. If there is no Detail table at all, the fallback builds the index whole. The step must be attached before the writer's first `add`, which the placement right after constructing the writer ensures. The main thread must not touch `target` while the writer runs, as the existing comment already requires. A failure inside the step comes back through the writer's error path. A stop request or a thrown error destroys the build and rolls the transaction back along with the tables.

One behaviour changes. The index is now committed with the tables before verification, rather than held until the rows are found right. The tables were already committed before `verify`, so the archive's state on a failed verification is what `finish()` and the caller decide, not the index alone. I'll still check that nothing relied on the index being absent after a failed verification.

A test should import a file archive and check the index against the Detail rows, with the same row count and the same hits as a whole `buildSearchIndex` would give. It should cover orders where Photo comes after Detail, before it, and is absent or empty. It should also cover a stop during the photo table leaving nothing half-built, and a server import still building its index at the end.